The settings drawer still reads and writes everything through one flat home-screen state object: provider, target language, API key, subtitle style, watermark, logo and output folder all sit side by side. After every edit it has to call a manual redraw, or the screen goes stale. The app state is being split into focused models, and the drawer must work on that split state. It should keep the same controls and behaviour, and stop depending on hand-placed redraw calls. The font helpers also move to the platform layer, and the drawer should use them from there.

Today `SettingsDrawer` takes a `HomeScreenState&` and treats it as one flat bag of fields: `selectedAi`, `aiProviders`, `targetLanguages`, `apiKeyController`, a dozen `subtitle*`/`overlay*` style fields, `watermark*`, `logo*` and `savePath`. The same goes for `_buildDrawer`, `buildControls` and `refresh`. Many control handlers write a field and then call `_state.redraw()` by hand, so that `refresh` runs again through the `changed` connection. This works, but a missed `redraw()` means a stale drawer. The drawer also knows the layout of every concern the app has.

The state is now `AppContext`, made of focused parts: `ai` for provider, API key and target language; `style.style()` for the subtitle style plus `style.customFontName()`; `overlays.watermark()` and `overlays.logo()`; and `outputFolder.path()`. The provider and language lists are no longer per-instance data. I read them from `AiSettings::providers()` and `AiSettings::targetLanguages()`. I take that path rather than keeping thin forwarding fields on the context, because the settings store and its tests are moving the same way. Leaving the drawer on aliases would keep two names for each value alive. `AppFonts` has moved to `platform/core`, so the include follows it.

I drop the explicit `redraw()` calls. This assumes the sub-models raise the context's `changed` signal when they are written through their accessors, and that is the point of splitting them. Several spots still need a look. `showApiKey`, `subtitleDrawerExpanded`, `watermarkLogoDrawerExpanded` and `watermarkTextController` stay as direct members of the context. The colour menus and colour-button rows still write through member pointers such as `&AppContext::overlayTextColor` and `&AppContext::subtitleStrokeColor`. I need to confirm those members still exist on `AppContext`, and that writing them still refreshes the drawer, whether through `commitOverlayChange` or a notifying wrapper. Otherwise the API-key eye toggle, the section expand state and the colour swatches may not redraw. If those members are gone, the member-pointer lambdas have to be rewritten against the style model.

Edge cases stay as they were. The provider and language menus still bounds-check `index` against the list size before indexing, now on the static lists. `refresh` still passes `indexOf` straight to `setIndexQuietly`, so an unknown saved provider gives -1, as before. The model field's behaviour of refilling the default on an empty field still keys off `aiProviderByName(_state.ai.provider())`, and it is disabled when that returns null. The logo subtitle still falls back to "No logo selected" when `logo().path` is empty. The font-family check in `refresh` now compares against `style.style().fontFamily`.

Other places have to move too. `SettingsStore` now takes `AppContext`, reports through `messages.info`, and delegates the background presets to `OverlaySettings`. The settings drawer test fixture builds an `AppContext` and seeds `document.cues()`, `document.currentIndex()` and `style.style().moveAll`. The settings-store test compares fields through the new accessors. `SubtitleOverlayController`, `OverlayPlacement` and `SettingsDrawer.h` probably need the new type as well.

Tests should pin down that each control still round-trips. Picking a provider or language stores it in `ai` and persists it. Typing a key updates `ai.apiKey()`. The stroke, shadow, move-all, watermark and logo switches land in the right sub-model, and the drawer re-renders without any manual redraw: for example, stroke width becomes hidden when stroke is switched off. The font-size slider cases for move-all and the active cue should keep their current expected values. The output-folder tile should show `outputFolder.path()`.